Two parts of the firmware download need defined behaviour. First, when the board refuses to let its parameter set be read before the update, the user should be asked what to do. Continuing should mark the settings as not saved, write the default settings and finish successfully without leaving a saved settings file. Declining should end the run with "Error during CNC Board data settings saving !" before the board is reset. Second, a board that never comes back after the reset must not end the run on a clock deadline. The run should keep trying until the user stops it.

The fixture already drives a simulated board through a full download. The board can be given faults, and a dialog answerer can be swapped in. A test runs the manager with Run() and then checks Success, Message, the logged Lines and a count of commands sent, where Count("GZ") tracks the reset. What I need is the path where the parameter read fails. I can force it by making the board answer every "R" request with an error. I don't know for sure how the manager handles that today. It probably either aborts with no choice or carries on quietly. I want it to ask, in a dialog titled "Error during save data settings", and then act on the answer.

The test loops over two answers, the first button and the one after it. Inside the answerer I clear the fault, so the board is healthy again once the user has replied. Without that, writing the defaults would fail on the same board and the continue path would tell me nothing. On continue I expect Success. I also expect a red "data settings not saved" line for the save step and a blue "OK" for writing the CNC Board default data settings. No settings-last-update.xml should appear in MachineFolder, because nothing was actually read. On refusal I expect the saving error message and no second reset. Count("GZ") stays at 1, left over from the first pass, which shows the run stopped before the reset. The title list must contain exactly one entry, so the question comes up once per run and not once per failed read.

The second concern is the wait after the reset. The simulated board can be kept down with SetRebootDownMs(600000). The risk is a wait bounded by the program clock: once that clock jumps, the run gives up and reports a failure. I would rather have the manager keep polling until the board answers or the user stops. A fixed timeout would decide for the user on a board that might just be slow to boot.

To reach the state I want, I advance the manual clock to Manager.WaitingUntil() on each hand-over. I stop once the reset has been sent, the phase is gwlp_ResetCPU, and WaitingUntil() is negative, meaning no timed wait is pending. A wall-clock limit keeps a broken build from hanging. Then I move the clock forward an hour and serve a short real-time window so a few connection attempts run. The run must not be Finished and must still be in gwlp_ResetCPU.

Finally StopDownloadFirmware() should finish the run right away, with "Download firmware stopped by user !" and phase dwlp_Finished. The manager code and the simulated board probably need changes to support the dialog and the open-ended wait. WaitingUntil() and SetRebootDownMs are likely new or need checking, and I still have to look at them.